The test simulator class and its header are called SimHarness. Some tests reach it through a relative path into the link-test folder. The name doesn't say that the simulator runs inside the test process. Give it a clear, consistent name that every test suite includes the same way. Also remove the fixed sleeps that some tests still use to wait on the simulator.

This file's settings-command tests build the in-process simulator with SimHarness sim(fastSim()) and fastSim(true), then pass sim.serialPath() to settings(). The class itself is just a header-only wrapper. Its constructor starts serial and USB endpoint threads from a SimSetup, and its destructor stops them. Once the class is renamed to InProcessSim and its header moves, every include of "SimHarness.h" breaks. That covers this file, the other GUI and link tests, and one file that reached the header by "../../tests/link/SimHarness.h". The include paths probably need adjusting so a plain "InProcessSim.h" resolves everywhere.

Here the edit is mechanical. I swap the include, keeping the list alphabetical, and change the two construction sites. Nothing about SimSetup or the serial path changes. Elsewhere I also replace the fixed qWait call and one fixed Delay call with conditions to wait on, and drop the other Delay outright. I use a QSignalSpy on the dialog's Timer2 timeout, and a bounded poll until the reply buffer holds 7 bytes. Every suite should still build and pass with the same assertions.